Element classes in the object model (core) need to write through the data module's command component, for example to record a use count, an identifier or a new resident. They cannot reach it today without depending on the database layer. Give them that access through core, so that the layering holds and tests can stand in for the database.

TDM today is a plain class. It holds the connection and the named components, including Command. Core code has no way to reach it, because core sits below the database layer and must not include TDM's header. Core already has a pattern for this: each layer above core installs abstract services at start-up, like the message log and the brain hardware, and a getter returns null while none is installed. I will follow that pattern rather than pass TDM into element classes or have core include the database headers. A small interface, DaneModelu, lives in core's services header, with a forward-declared platform::db::Command. TDM derives from it and overrides Polecenie() to return its Command.

TDM's destructor becomes override. The constructor installs this, and the destructor clears the slot only if it still points at this instance, so a later instance is not left pointing at nothing. Callers must handle null from Dane() when no data module exists. A test should check that Dane() is set while a TDM lives and null after it is destroyed. It should also check that a recorder installed in core receives the writes.